When images fail during an upload run, the reason appears only in the run's log. The main window cannot tell which rows failed or why. It cannot mark those rows, and it cannot list the failures in the message at the end. It also does not know when the run is waiting for a host's answer. When the program closes during a run, the only choice today is a hard cancel, which throws away the answers for images already sent. Failures should reach the window row by row with their reasons. The window should see what the run is waiting for. Closing should let images already sent finish, so their codes are kept.

Today every failure path in the run ends the same way. It writes a log line through Log, most with Failed(reason), and returns false. That happens in RowTakes for a type the hoster row does not take and in WithinSizeCap for a file over the size limit. It also happens in UploadImage for a processing error, a failed connection, an unreadable file, a bad form, a failed send, an HTTP status of 400 or more, and a missing code. The observer hears RowChanged and StatusLine, but it never hears which position failed or why. In RunClassic the only stop condition is abortFlag_, checked before and after each image. A hard abort also ends waits that are in progress, so answers to images already sent are lost.

The reason text already exists at each of these points. So the cleanest fix is one helper, ReportFailure(position, reason), that forwards to a new observer hook and is called right after each failure's log line. Parsing the log afterwards would be the wrong approach, because the log is built for people and mixes in host names and notes. RowTakes and WithinSizeCap do not know the row position today, so they take it as a new parameter. RunStandard and UploadStandardAlone have to pass it too. In RunStandard the position is `next` after the increment, which is the index plus one, the same value it already passes to preparer_->Add. In UploadImage the log-and-return pattern repeats often. A small local lambda that logs lineStart plus Failed(...), reports the reason and returns false replaces the old `failed` helper and removes that repetition. BadForm logs only the word for failure, so it reports an empty reason. The observer comment says "" means the log line says no more, and the window can then fall back to the plain failure word. For HTTP errors the reason string is built once and used for both the log and the report.

For closing the program I do not want a second abort. I want a separate flag, stopStarting_, that only prevents new work. MayStartImage() is true when neither flag is set, and it replaces the abortFlag_ checks in both loops. Waits still run on abortFlag_ through control() and PollTurn, so an image already sent keeps waiting for its answer, and a later Abort still cuts the run short. In the standard path, DriveJobs also tells each job to stop retrying once ending is requested. Start has to clear stopStarting_ along with abortFlag_, or a second run would end at once.

Wait reporting goes through ReportWait, which remembers the last shown wait in shownWait_ and calls the observer only when the wait changes. That avoids a flood of identical calls from the pump loop. This depends on UploadWait having an equality operator, which still needs a look in its header. The classic path reports an Answer wait with the host and the current time before WaitForAnswer and clears it afterwards. The standard path reports the first job in flight that is waiting, or clears the wait when none is. Start resets shownWait_ so an old wait does not suppress the first report of a new run.

Edge cases are a skip for type or size, which ends the image without an upload but must still report. A processing error in the standard path must also report, not only in UploadImage. A cancelled wait maps to kReasonCancelled through the existing chain and is reported like any other failure.

Tests should check the following. Every failed image gives exactly one ImageFailed with its 1-based position and the same reason text the log line carries, and BadForm gives an empty reason. Type and size skips report in both the classic and standard paths. After ending is requested, no further image starts, but the image in flight still gets its answer. A repeated identical wait notifies once and is cleared afterwards. Starting a new run resets both the ending flag and the remembered wait.